Adding a file to an archive reads the whole source file into memory before anything is written. A large file therefore needs memory as large as the file itself, just to be copied into the archive. Adding a file should use only bounded memory, like the copy of the existing archive data already does. It should also refuse a file that cannot fit as early as possible. The recorded size must still be exactly what was read, even if the source changes during the add. A failed add must leave the archive untouched.

Today `AddFileToArchive` checks that `grownLength + 1` stays within `kMaxPosition`. It then calls `source->ReadWhole(kMaxPosition - grownLength)`, closes the source, and sets `added.Size` from the buffer. It passes that buffer to `WriteGrownArchive`. That function builds the new header and the full directory into a `front` string, opens a `ReplacementFile` and writes `front` at 0. It moves the old data region with `CopyFrom` and writes the buffered data at `added.Offset - 1`. The old data is already copied in bounded pieces, but the new file's data is held whole. That single read is the memory cost I want to remove.

My plan is to stream the source straight into the replacement output. I need a sequential copy on `File` that writes what is left of a source at a given position and returns how many bytes it moved. It should raise `ArchiveError::Overflow` as soon as the total would pass a limit. `CopyFrom` doesn't fit, because it wants a known count and offsets. Keeping "size is what was read" means taking the count from the copy, not from `Length()`.

Streaming brings an ordering problem. The directory has to contain `added.Size`, and that is known only after the copy. So `WriteGrownArchive` reverses its order. It copies the old data region to `oldDataStart + kEntrySize` first, then streams the source to `added.Offset - 1` and takes `Size` from the result. Only then does it close both inputs, shift every old entry's `Offset` by `kEntrySize`, and write the encoded front at 0 before `Commit`. The header-and-directory encoding moves into a small helper in the anonymous namespace, which keeps this function readable. `added` is now taken by value because the function fills in its size. The signature gains the source `File&` and `room`, so the declaration and its comment in the header change too.

There are several edge cases. A file that is already too big should fail before any output exists. So I compare `source->Length()` against `room` (`kMaxPosition - grownLength`) up front. If the file grows past `room` during the copy, the limit check in the copy throws instead. Probably the uncommitted `ReplacementFile` then discards its output, which I need to confirm, so the archive stays as it was. A file that shrinks simply records fewer bytes. The copy reads from the source's current position, so it relies on the source being freshly opened at 0. That is probably true here but worth checking. Both casts to `int32_t` stay within range because the limit bounds the data count.

The add benchmark's floor should also change. It should replace an existing archive of the same size, as the store now does, instead of writing into a removed path. Tests should pin down several things. Adding a file larger than any single buffer keeps its content and size. Every old entry's offset moves by one entry size. A file whose `Length()` exceeds the room fails with Overflow and leaves the archive unchanged. A file that grows past the room mid-copy also raises Overflow with the archive intact. A file that changes during the read gets the size actually copied.